Streaming a large table member does not hold its decoder's working memory to the caller's byte budgets. A member that needs more memory than the budgets allow should be reported the same way the scan reports a budget overrun: as a budget notice, with the table marked incomplete, not as a hard error.

Today StreamedTable::open calls MemberStream::open with only the archive, the index and the read-ahead flag. Any refusal comes back as a plain string, which goes into result.error. The old comment in the stream code says a PPMd model was held to the budgets by the scan before any stream opened, so the streamed path itself passes no memory bound. Since a stream keeps no output, only the member's own budgets can bound its decoder. I pass stream_memory(limits), the smaller of max_entry_bytes and max_total_bytes, and the same value goes to the overlapped reader.

The open now returns an OpenFailure that carries a memory field alongside error. When memory is set, I push budget_failure(spec.name, error, memory, limits, max_total_bytes) to the notices and mark the result incomplete. This keeps the outcome in line with what the scan reports. Any other refusal still becomes result.error. Tests should check that the streamed refusal matches the whole-member read's error and memory fields, and that the read-ahead and plain paths agree.